Week numbers beside the calendar grid can be switched on and off and the choice is remembered, but nothing in the window lets a person do it: they are off by default and there is no way to reach them. The grid's right-click menu, which already offers copying, printing, previewing and help, should carry a checkable "&Week numbers" item. Its tick should reflect whether the column is showing now, and choosing it should show or hide the column and remember the choice, just as the existing setting does.

Today Form1 has setWeekNumbers, which stores the choice through rt::services().preferences and tells the WeekColumn to show or hide, widening the client area. The grid's context menu is built in MonthActions::showMenu. MonthActions holds a Form1 reference, which is more than it needs: it only asks for the shown year and month, the focusable controls, the grid parts, the client area and a window. CalendarGrid is already the narrower interface for that (clientArea, widenBy), so I add weekNumbersShown and showWeekNumbers to it as pure virtuals and have MonthActions take a CalendarGrid. Form1 implements them, and setWeekNumbers is renamed showWeekNumbers to pair with the query. Windows for dialogs and help then come from m_grid.clientArea()->window().

The menu item is checkable and seeded from weekNumbersShown each time the menu is built, so it cannot go stale. Its triggered handler takes the checked state and goes through rt::dispatch like the other actions. It sits in its own group between separators, before &Help. That means the existing menu-entries test, which lists the trailing help group, must now expect "-", "&Week numbers", "-", "&Help".

In this test file the calls to setWeekNumbers become showWeekNumbers. I also add a test that drives the real menu. For on then off, it sends a QContextMenuEvent to text1[9] and takes the active popup. It checks that the "&Week numbers" item is there, is checkable, and is checked as the opposite of the target state. Then it triggers the item and closes the menu. Last, it asserts that both weekColumn().isShown() and the stored preference match.